When the app runs from a read-only folder that has no lock file, a copy that another user account started, possibly from a different folder, can stop this copy from starting. Without a lock there is no sign that this folder is held, so only a copy that comes forward should stop the start.

In QtInstanceLock::Take, the FolderLockState::NoLock case can rely only on the socket, because no lock says whether the folder is held. It calls AskOtherCopy() and maps CameForward to Claim::OtherCameForward and OtherAccount to Claim::OtherAccount. NoOneListens and Silent fall through. The OtherAccount mapping is the problem. A listener belonging to another account says nothing about this folder. It could be a copy running from somewhere else, yet we still refuse to start. In the other branches a lock backs that reply up, but here there is nothing behind it.

So in NoLock only CameForward counts, and OtherAccount is treated like NoOneListens and Silent: we break and this copy runs. I am not touching the Busy case or the other cases. A test with a read-only, lockless folder should check two things. An other-account reply leads to running. A came-forward reply still returns OtherCameForward.